The GTK shell has no clock of its own to measure its bounded waits. It seems to rely on whatever the process installs globally, so the shell's timing depends on hidden global state. The caller should hand the shell a clock explicitly, and the shell should use it. The shell's own test should provide a real system clock, as the program does.

Right now GtkShell::create takes only GtkShellOptions, and the private constructor passes just the options along. Nothing shows where the shell gets time for bounded waits. The header comment will say the clock "measures bounded waits", so the clock is probably reached through globally installed platform primitives. The main program currently installs a static SystemClock into the platform itself. I want the dependency to be explicit: create and the constructor take an os::Clock& and forward it to the Shell base class. The clock must outlive the shell, and the header comment will say so. I'm passing a reference rather than owning a clock, because the program already keeps its clock in a longer-lived Process object.

Every caller has to change. The program passes process.clock, and the GtkShell test builds a local posix::SystemClock before creating the shell. That means the test needs the system_time header. The clock is declared before the shell in the same scope, so it is destroyed after the shell, which meets the lifetime rule. The test should keep confirming that the shell still serves the page, answers commands and refuses navigation away from the app scheme.